The probe program can only put clipboard text given as hex on one command line, so tests cannot exercise text large enough to need a transfer in pieces. Add a probe command that places N bytes of known text on the clipboard and answers "set".

The runtime now offers long text in pieces instead of refusing anything over one request. Its getter also waits on the transfer's progress, up to an overall limit. To test this end to end, the probe has to own a clipboard text of a chosen, large size. Today only "set HEX" does that, and it would mean writing megabytes of hex on a single stdin line. A generated pattern is simpler, and "abc...z" repeated is easy for a test to check byte by byte at any length.

I add a "setlong" branch beside "set". It builds a string of the requested length, fills it with 'a' plus the index mod 26, passes it through temporary() to clipboard_set_text, and prints "set" the same way. For the length I use the number the loop already parses from the line, probably the same value "capture" reads. I still need to confirm what it holds when the argument is missing. A test should set text longer than one piece, read it back from another client, and check its length and pattern.